When the reducer dialog opens for a reducer whose sizes are still empty, it may fill some fields with sizes proposed from the adjacent pipe. If the user then accepts the dialog without touching them, those proposed values are thrown away as "unchanged". Proposed sizes should be saved like typed input. Fields the reducer actually showed and the user left alone should still keep their stored values.

Right now the dialog setup calls remember_texts for all six fields, REDUCER_OD1 through REDUCER_DELTA, after LayoutRow::fill_element_dialog has filled them. It then copies the reducer into stored_values_. The remembered text probably lets the apply step tell an untouched field from an edited one, so an untouched field falls back to the stored value. The trouble is that a field holding a size proposed from the pipe also looks untouched, so the proposal is dropped and the stored zero is kept.

I will remember a field's text only when the reducer has a nonzero stored value for that field: od1, thickness1, od2, thickness2, cone_angle or delta. A zero means nothing was stored, so whatever the field shows came from elsewhere and should be read as typed. I will also move the remembering inside the branch where reducer_of_row returns a reducer. With no reducer there is nothing to keep, so no field is remembered. This is a change from today, where all six are remembered whether or not a reducer exists. The read-only handling under input_locked stays the same.

One edge case matters: a real stored value of exactly 0, such as a delta of zero, is treated as empty. A typed or proposed value then replaces it, which is harmless. A test should open a reducer that has a zero OD2 next to a pipe, accept the dialog without edits, and check that the pipe-proposed OD2 is saved. A second test should check that a nonzero stored OD1 shown unchanged keeps its exact stored float.